The manual test checks that every option in each command's --help is described in the man page. It misses options whose names contain hyphens, such as --per-octave, so those can go undocumented without any failure. It should cover hyphenated option names as well.

The test runs each command with --help and collects option names using the extended regex "\n  --([a-z]+)". That character class stops at the first hyphen. A hyphenated option like --per-octave is captured only as "per", and the test then looks for "\-\-per" in the roff. Any longer option with that prefix would satisfy that search. So the whole name is never checked, and a hyphenated option missing from the manual goes unnoticed. Widening the class to [a-z-] captures the full name.

A wider capture alone is not enough. roff writes every hyphen as "\-", including hyphens inside an option's name, so the expected text has to escape each one. For the plain substring search I build the roff name by swapping each '-' for "\-". For the OPTIONS regex I run regex_replace on the option so that each '-' becomes an escaped backslash followed by a hyphen. Plain names without hyphens come out unchanged. I also leave a comment on why the inner hyphens are escaped. The test should then fail for any hyphenated option the manual leaves out.